Start-up spends milliseconds preparing the pictogram fallback font for text that never needs it. This includes the program's own captions, the status bar, and empty fields. The cost should only be paid when some text actually holds a pictogram. Text that does contain pictograms must still show them, and everything else should look exactly as it does now.

While the windows are built, the main window swaps the application font to proportional_font(), and the desktop font comes back in the destructor. That font carries the pictogram fallback. The first time it lays out text in each script (kanji, kana, the rest), the whole system font list is sorted for the fallback. So every caption, button and empty edit built in that window pays for it. The status bar takes the application font too and pays as well. Captions never hold pictograms, so I switch the while-built application font to caption_font(), which is the same proportional face without the fallback, and give StatusBar1 that font explicitly.

I could just drop the fallback everywhere, but then user text such as a subject, the body or recipients would lose its pictograms. Instead, those fields get their own font through pictograms_when_needed. It starts without the fallback and switches to the full font once the text first holds a pictogram. For that reason, the application font can safely be the fallback-free one. Tests should check that captions and the status bar lay out without the fallback, and that an edit moves to the full font after a pictogram is typed or loaded.